call_api currently sends the login credentials to whatever API_URL resolves to. When ORDANE_API_URL is unset, that is a placeholder address that never resolves, so the user gets an obscure connection failure. Plain http:// addresses, or addresses with no scheme, are also accepted. The call should fail early and clearly instead: first when no address is configured, and second when the address is not https://. Nothing should be sent in either case, and the error should say which value was wrong. Turning replies into frames is also slow on large results, and it should get faster without changing the frames it returns.

Today the module sets API_URL at import from ORDANE_API_URL, falling back to a placeholder under the .invalid domain. call_api joins that value with `url` through the module-level `urljoin` and posts the body with the credentials to the result using the module-level `post`, with a 10 s connect and 60 s read timeout. Nothing checks the scheme, so an http:// address, a bare host or the unresolvable placeholder all reach the network along with the auth key. The user sees an obscure transport failure, not a message about configuration.

I want call_api to work out the address the user actually meant before doing anything else. At import I keep the placeholder as one specific string object and compare API_URL against it by identity. If they match, the user never assigned API_URL, so I read ORDANE_API_URL again at call time. That way an environment variable set after import still takes effect. If it is still empty, I raise a RuntimeError that names the variable. Once I have a base, I join it with `url` and split the full URL. Anything without an https scheme and a netloc is refused before the request is built, using the requests MissingSchema or InvalidSchema types so existing handlers for those still catch it. The value named in the message matters. If the base itself is https, the bad part came from an absolute `url`, so I name the full URL. Otherwise I name the configured base. I chose this over checking only API_URL, because `url` can override the base when it is joined.

The other half is speed. I move the posting into a native transport that gives back the raw body and whether it is UTF-8. I need to confirm it keeps the same connect and read timeouts, since the old constants go away here. I also add a native shaping road that goes from bytes straight to a frame. It runs only when that gives exactly what format_columns would give. That means column_info is present, the body is UTF-8, neither preprocessing hook is set, `pd` in the module namespace is the real pandas, and `format_columns` is still our own function, which I check by identity after keeping the object that `mb.def` returns. I read those names straight from the globals dict so a missing name cannot raise NameError. If the shaper declines, by returning nothing, I fall back to decoding the JSON and the old DataFrame path. I drop the response and the decoded object early to limit peak memory.

The date, datetime and time rules get native converters too. Each one may decline, and the existing pandas conversion stays as the fallback. In format_columns, the cast uses copy=False on what the code treats as its own working copy. I still need to check that the caller's frame really is copied before the first in-place change. Renumbering becomes sort_values with ignore_index=True, or assigning a RangeIndex of the frame's length, which matches reset_index(drop=True).

Both bodies switch from positional `c[i]` access to named rt::Arg parameters. The registered parameter lists stay as they are, and that is where the names must match.

Tests should pin down several things. An unset ORDANE_API_URL raises RuntimeError with no request made. Setting the variable after import works. An http base raises InvalidSchema naming the base, and a base with no scheme raises MissingSchema. An absolute http `url` under an https base names the full URL. For representative replies, the native and fallback roads should give frames with identical dtypes, values and RangeIndex, with and without sort_key. Passing a preprocessing hook or swapping out `format_columns` should still route through Python.